A TOML document with a huge number of keys and values can make the parser build far more memory than the text's size suggests. A header of 250 parts in 500 bytes makes 250 tables. Readers need a way to bound how many keys and values a document may hold, and to refuse it with the place where the bound is passed.

Today `parse` guards the text's unicode and then runs `check_key_depth`, which refuses any key deeper than kMaxKeyDepth before toml++ sees the text. Nothing limits the total count, and what the parser builds grows with every key part and every value, by up to some 220 bytes each. That scan already walks table headers, dotted keys, arrays and inline tables exactly as the parser does, and it skips strings and comments. I'll extend it into `check_keys`, which counts as it goes. I'd rather do that than add a second pass or count in the parsed table, because by then the memory is already spent. Every key part counts, since each may make a table. Every value counts too, array elements included, but not a trailing comma before `]`.

`parse` gains a `most_keys_and_values` argument. Its default (kNoKeysBound, probably) keeps callers unchanged, and the origin still maps places back for 1.1 text. The error must name the first key or value past the bound: "more than N keys and values in the document at line L, column C". Tests should pin exact counts for headers, arrays, inline tables, strings and comments. They should also check that a bound of count−1 refuses with the right position and that a bound of count accepts. Existing depth tests move to the new name.